When the process ends through exit() without our quit, the sounding tone should still end in its fall. The toolkit does this with exit(1) when the display connection breaks, and it may do it on the main thread or on a thread of its own. The ordinary quit already closes the shared audio engine and lets a playing tone fade out. An exit that skips the quit should not cut the tone off with an audible click, whichever thread it comes from. What the sink plays last must be the fall, never a cut, and the process must still end promptly with the exit status it was given.

The quit path is already covered. ClosingTheSharedEngineJoinsItsThreads checks that closing the shared engine joins its threads and takes our stream off the server. A bare exit(1) does not go through that close. It runs atexit handlers and static destructors, and whatever the engine does there decides how the tone ends. The likely risk is that the output is torn down, or the process simply goes, while a buffer is still loud, so the sink's last frames are a cut. Another likely risk is that teardown blocks and the process never ends. The engine-side work lives elsewhere. Here I want a test that says what the listener hears after such an exit.

The test has to run the exit in a real child process. It cannot run in the test binary, so I fork. In the child I build a QCoreApplication and a one-second looping sine at 0.3 amplitude. I hold the player in a function-local static so it is still alive when exit's static destructors run, which matches how a real app holds it. Then I open the shared engine and play with loops set to -1. The child blocks reading a pipe until the parent says go. If the parent has vanished, the read fails and the child calls _Exit(3), so a stray child never lingers. I call fflush(nullptr) before the fork so buffered output is not written twice.

Two cases matter, because the toolkit's exit can come from either place. In one the main thread calls exit. In the other a std::thread calls exit while the main thread sits in join. The second means teardown runs while the main thread is still live and blocked, so nothing in the engine may assume it is being torn down on the main thread. I run both cases in a loop under SCOPED_TRACE, each with its own recording file.

In the parent, recordMonitor captures the server's monitor through parec. I poll until an onset is seen. I start measuring half a second after the onset, so the rise is past, and wait until a further second of frames is in. The typical level is the largest 5 ms RMS window over that second. Then I write to the pipe and poll waitpid with WNOHANG up to kQuitBound. A small Reap guard kills and reaps the child if any assertion bails out first. The child must end with WIFEXITED and status 1. Anything else means the exit was swallowed, crashed, or went through the wrong path.

The sink needs time to play past the exit. So I note the frame count at the exit and wait for a further kRate frames, silence included. Then I trim trailing exact zeros to find where sound really ended. That end has to lie beyond from + kRate, otherwise the tone stopped before the exit and the test proves nothing. The figure is the RMS of the last 5 ms before that end, and it must be at most 10% of the typical level. I print it as a percentage so that a near miss is visible in the log and not just a pass or fail.

The same concern runs through the other changes. Work that outlives the quit must be waited for before static destructors run. The SDL probe of a hanging server is one example, since the close now has to wait for it. The engine changes that make this test pass, probably an exit-time hook or a destructor that fades and then joins, still need a look. That matters for the other-thread case in particular.